Printing a report template takes a long row of positional arguments: the report code, two ids, four booleans, a printer name, a copy count, extra variables and a hook. Two of those booleans (preview and print) are accepted and then ignored, and at a call site it is hard to tell which `true` or `false` means what, or to spot two swapped. Callers should be able to name only what they set and get sensible defaults for the rest. The ignored flags should disappear. Printing behaviour must stay exactly as it is today.

`PrepararRelatorio` currently takes `rel`, `id`, `id2`, `pBuscarArquivo`, `pPreview`, `pDialog`, `pImprimir`, `pCaminhoImpressora` and `pNrVias`, with `pVariaveis` and `pAntesDeEnviar` defaulted. `pPreview` and `pImprimir` are commented out in the definition, and the header comment admits they are accepted and ignored. The tests show what this costs: `PrepararRelatorio(7, 1, 1, false, false, false, true, "", 1)` says nothing about which flag is the cache refetch and which is the dialog. That is what I want to fix.

One cheaper option is to drop the two dead booleans and keep the positional list. That still leaves two adjacent bools and three adjacent ints in a long list. Another is a builder or a set of setters, which is more machinery than a plain value needs. I'd rather pass one aggregate with default member initializers and let callers use designated initializers. It carries `rel`, `id`, `id2`, `buscarArquivo`, `dialog`, `impressora`, `vias`, `variaveis` and `antesDeEnviar`, and drops the ignored two. The defaults come from what callers usually mean: refetch the template (`true`), no dialog, empty printer meaning the default printer, one copy, no extra variables, no hook. Designated initializers have to follow declaration order, so I'll order the fields the way callers naturally think: template, ids, then where and how. The field comments carry what the old header comment said per parameter.

Inside the function, the change is mostly mechanical. I read `relatorio.rel` once into a local `rel`, since it is used in several places (the early return, the title, the cache path, `BuscarModelo`). The rest reads straight from the struct. The behaviour I must keep:
- `rel <= 0` returns `NadaAImprimir` before anything connects.
- `vias` below 2 becomes one.
- A missing cache file is fetched even when `buscarArquivo` is false.
- An empty chosen printer reports the requested name in `resultado.impressora`.
- The dialog path still requires `CanShowDialog()`.
- The job title is still the template name (or `Rel-N`) followed by `id/id2`.
- `antesDeEnviar` is still called only when set, just before `Send`, outside the lock.

I'll also rename `BuscarModelo`'s `pBuscarArquivo` to `buscarArquivo` so it matches the field. The "Steps 2 to 5", "Step 7" and similar prefixes in the helper comments point at a step list that no longer exists anywhere I can rely on, so I'll drop the numbers and keep the descriptions.

Beyond this file, the header declaration and its doc comment change, and the preview/print sentence goes away. The order-ticket code that calls this needs updating. Its ticket struct probably loses its `preview` field along with the parameter, and any other caller still passing preview needs a look. The tests move to the designated-initializer form.

The existing tests should keep passing with equivalent arguments. They should pin down:
- Company data and ids reach the template.
- `rel` of 0 and -1 prints nothing, even with an unreachable database.
- The cache is fetched when missing, kept when `buscarArquivo` is false, and rewritten when it is true or defaulted. This also proves the default is `true`.
- Copies of 0, 1 and -1 give one and 3 gives three.

A test that leaves `impressora` empty should confirm the default printer is used, which checks that default too.